Today `--fixed` export pads each value to its field's display width, while `--fixed` import cuts each record by the column's size. The two disagree, so a fixed-width file that one side writes may not read back on the other. The export and import should agree on one column layout so files round-trip. Users should also be able to give explicit column widths. The help text should say what fails.

Today the `--fixed` help in AddLayoutOptions describes two different layouts. Import cuts "as wide as its column's size", and export pads "to its field's display width". That mismatch is the bug. The command layer now sets the columns layout on both components, so the import and export help text has to describe that shared layout. Text is as wide as its declared length, else 255. Numbers, dates and booleans are as wide as their longest value, and at least as wide as the name. Blanks after a text value, and around any other value, are padding, and a value of blanks is NULL. The export text should also warn about what fails the export: a value wider than its column, a value holding a line break, and a text that is empty or ends in a blank.

I also register `--widths` here, bound to TTransferOptions::Widths, with type name "N,...". Its help says one width per taking-part column, in order. ApplyDelimiting rejects `--widths` without `--fixed` and rejects widths that fail to parse. Tests should cover `--widths` without `--fixed`, a bad width list, `--fixed` together with `--separator`, and a full export-then-import round trip with explicit widths.